The history replay that extends unchecked lines to their first cross currently reads every bar from a line's end to the current bar. For a native host this is slow over long histories, and it should be able to jump straight to the bar it needs. We want a faster path for models that can search their own bars. It must leave every line in exactly the same state as the bar-by-bar replay, and fail in the same cases. Tests should prove the two paths agree, including on random data with NaN prices and lines in every state.

Right now the replay loops y from the line's end offset down to 0. On each step it calls read_bar, which fetches m.close(), m.open(), m.high() and m.low() afresh, builds a cross_band, and checks the line's rules against it. Most of those bars never straddle the line, so the per-bar work is wasted. I plan to fetch the four series once into a PriceSeries and add next_straddling_bar. When the model offers find_straddle, that function asks it for the oldest straddling y; when it does not, it keeps the old loop. The replay then jumps from one straddling bar to the next.

I prefer an optional model hook, detected with a requires check, to rewriting the generic loop. A host whose elements are objects still has to read every bar, and any conversion failure has to surface at the same offset as before. The interface contract says find_straddle fails the way a read at -from_y would.

The risky part is agreement, not speed. A NaN in high or open makes min and max depend on the order of their arguments, so a native search can disagree with cross_band about whether a bar straddles. The test fixture's replay() therefore needs to run both paths. It runs RecordingModel, where I delete find_straddle so it takes the generic path, on a swapped copy of market.kerds. Then it runs NativeModel on the real lines, expects both to fail or both to succeed, and compares state_of line by line. Last, it rethrows the native error, so existing tests such as AChangeMadeBeforeAFailingLineStays still see the throw and the partial changes.

Every existing HistoryTest now checks agreement for free. On top of that I add a randomized test with a fixed seed (std::mt19937_64 seeded with 7). It uses 400 bars, and roughly 3 % of them get a NaN in high or open. It adds 200 lines at random end bars and levels, each in one of three states: unextended, extended, or extended and checked. The extension bar and cross count are random, and kerd_extend_bar_cross_threshold is 4. It replays once with only_body_cross off and once with it on, since that setting changes the band.